The size reported for a folder is too big when the folder contains hard-linked files. Every name that points to the same file is counted again. The walk also goes into folders that are mounted from other volumes. Folder sizes should count each underlying file only once and should stay on the folder's own volume. That way the reported leftover sizes match the space that deleting them would actually free.

Right now directorySize walks the tree and adds sizeFromValues for every entry that is not a directory. Two names for one inode are therefore counted twice. ResourceValues has no way to say which file an entry is, so I add deviceId, inode and linkCount and fill them from st_dev, st_ino and st_nlink in resourceValuesFromStat. linkCount defaults to 1, so a FileSystem fake that never sets these values behaves exactly as before. In directorySize I keep a set of (device, inode) pairs, but only for entries whose linkCount is above 1. Ordinary files then cost no set work, and the first name of a linked file still counts. I could have deduplicated every entry, but that makes the set grow with every file for no gain. The walk itself also changes: walk fstat's the root and passes its st_dev down, and walkFolder still yields folders on another device but no longer enters them. The walkTree comment has to say this.

Tests should cover three cases. Two hard links in one folder count once. A link whose other name lies outside the folder still counts once inside it. Entries with linkCount 1 that share an inode number are never merged.